A DURATION on an event is read as a flat count of seconds, so "P1D" is always 86400 seconds. On the days the clocks change, an event's end lands an hour off its wall time. Days and weeks in a DURATION should count as whole calendar days, and hours, minutes and seconds as exact time.

Today parseDuration turns every unit into seconds at once: a week is 7 × 86400, a day is 86400. It adds them into one total, checks the total against kMaxDurationSecs, and applies the sign. Once the days are folded into seconds, nothing can tell "P1D" from "PT24H" anymore. Code that works out where an occurrence ends, probably the new endOf in the zone code, needs that difference. It has to add the days to the start's date, read the result in the zone, and only then add the exact seconds.

So the parser should keep days and seconds apart in a small struct and also give a seconds() sum. parseDuration stays as a thin wrapper over it, so its current callers keep the same result. The limit check has to bound the days on their own and the combined seconds. The sign applies to both parts. A test should show that 12:00 plus P1D across a fall-back day ends at 12:00 the next day, while PT24H does not.